PlainText, which turns markup into plain ASCII text, has the same table-matching loop written out twice: once for HTML entities and once for non-ASCII characters with an ASCII spelling. A shared flag threads through both branches, which makes the function hard to follow and easy to break. Please tidy this up without changing the output for any input.

Today PlainText walks the markup byte by byte and drops tags. On '&' it scans kEntities for a prefix match and emits the replacement. On a byte at or above 0x80 it scans kWritten the same way. If nothing matches there, it skips the lead byte and any continuation bytes (those whose top two bits are 10). Otherwise the byte is copied through. Both scans are the same loop over different tables. A `matched` flag exists only so the final copy step can tell whether an earlier branch already consumed input. I plan to pull the prefix scan into one local lambda that takes a table, appends the replacement and advances i on a hit. Then each branch can `continue` directly and the flag goes away. A lambda fits better than a free helper because it needs `markup`, `out` and `i` in scope, and a generic lambda takes both tables even if their types differ.

The behaviour has to stay exactly the same. An '&' that starts no known entity must still be copied as a literal '&'. A high byte is never copied: it is either replaced or skipped with its whole sequence. Plain ASCII passes through, and tags are still stripped. A test should pin each of these down, plus a multi-byte character with no ASCII form at the very end of the input.